The register's statement helper binds every non-text value as a floating-point number. NULLs become 0, byte arrays are lost, and large whole numbers lose precision and are stored as REAL. Row insertion needs the same binding, and can't share the helper while it does this. Values should keep their type on the way into SQLite, and error text should include the engine's result code so callers can tell failures apart.

Right now RawStatement::bind has only two outcomes: a QString goes through bindText as UTF-8, and anything else goes through sqlite3_bind_double. An invalid QVariant therefore becomes 0.0 instead of NULL. A QByteArray is converted with toDouble. A qint64 larger than a double can hold exactly is rounded and stored as REAL, and booleans become 1.0. RowInserter currently has its own bind and engineError and keeps its own raw sqlite3_stmt. I want it to hold a RawStatement instead, and it can only do that if the shared bind is at least as faithful.

So bind first checks isNull and binds NULL. QString still goes through bindText. QByteArray binds as a blob with SQLITE_TRANSIENT, because the local copy dies when the call returns. Double and Float stay real. Everything else goes through toLongLong as int64, which covers bools and whole numbers. Types like dates would also fall into that integer branch, so they probably need a look. For error(), I append sqlite3_extended_errcode in brackets after the message. That lets sqliteCodeOf() recover the code, and I'll update the header comments to say so. Tests should round-trip NULL, a blob with embedded zero bytes, an int64 beyond 2^53, a real, and a bool, checking the stored typeof. They should also check that a failing step reports an error string ending in the bracketed code.